The canvas helpers for key-to-digit mapping, the back command and softkeys read one global canvas state instead of the Game they serve. Callers all hold a Game. Canvas state should belong to that Game, so several games, including test fixtures, stay independent and predictable.

In StateMachine::onKey, Backspace gets its command from MainCanvas::backCommand() and digit keys go through MainCanvas::keyToDigit(key). Neither call says which game it concerns, so both depend on a process-wide canvas state. TextPanel::layout already points the same way: it needs the canvas's softkeyBarHeight, and the Game it holds can supply it through game.canvas once the canvas state lives there. The fix is to pass the Game into every MainCanvas helper: backCommand, keyToDigit, clearSoftkeys, setSoftkey and defineCommand. I could keep a global and swap it per game, but an explicit parameter is clearer, and onKey already has a Game& in hand.

This touches every caller: SwingView through game(), TextPanel, CrashStage, the panel key handler, and the flow tests, which should call backCommand(Game::current()). SavedGame::saveProgress is gaining a Game argument in the same sweep. Tests should pin down that Escape still resolves to CMD_RESUME or CMD_PAUSE_BACK per pause context, and that Backspace only forwards a command when it is not -1.